The TypeRegistry header still declares a set of SDK-only operations as private members. These are registering and removing functions, the attachment lookup, finding functions and events, the index snapshots and the change counter. The accessor layer merely forwards to them. On top of that, a public enumeratorName member is exposed to every user even though only the value-flattening code needs it. The public class should show only what users call. The SDK-only behaviour should live entirely behind the internal access layer, and the enum-name lookup should also be internal and accept a null registry. None of the behaviour should change.

Today TypeRegistry has private members registerFunction, removeFunction, attachment, both findFunction overloads, findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount. RegistryAccess is a friend that wraps each one in an inline forwarder in the access header. The real work, which is taking state_->lock and looking up or copying from the function, type and event indexes, happens in the member definitions in this source file. There is also a public const enumeratorName(typeId, value) member. It finds the type by id, asks it for the enumerator and returns the name's c_str, or null.

The forwarding layer is what causes the duplication. Every SDK-only operation is declared twice, once privately on the class and once on RegistryAccess, so the public header has to forward-declare FunctionDescriptor, EventDescriptor, FunctionHandlerBase, RegisteredFunction and RegistryAttachment and include <vector> just to name the private signatures. The friend declaration already gives RegistryAccess access to state_. Because of that, the bodies can become RegistryAccess's own static definitions that take the registry explicitly, and the private members can go away. Each body stays the same except that state_ becomes registry.state_ and *this becomes registry (the descriptor constructor receives the registry). The lock is still released before the unused handler is dropped in registerFunction. removeFunction still destroys the removed descriptor outside the lock. attachmentById still calls the factory outside the lock and then uses try_emplace, so an attachment someone else inserted first wins.

Another option would be to keep the members and simply mark them as internal. That would leave the header as noisy as it is now, and the two copies of each signature would keep drifting apart. Moving the definitions out of line in RegistryAccess also means the header inlines stop forwarding. The template attachment<T> will need to call the renamed attachmentById, and since AttachmentFactory is no longer a TypeRegistry alias it has to be available from the access header. I still need to check that part of the header.

enumeratorName needs a different treatment, because it reads only findType and findEnumerator, which are public. It does not need to be a friend, so I will make it a free function in binding::internal that takes a const TypeRegistry pointer. Its one production caller in valueToFlat already guards against a null registry with a ternary. Folding that check into the function, so it returns null when registry is null, lets the caller drop the ternary. That caller then has to include the access header. The null path has to behave exactly as it does now: the enum gets no name and the code falls through to whatever the else branch does there.

Other places to check: any remaining caller of the old members, such as route declarations or the SDK, probably already goes through RegistryAccess, but I should search for functionsSnapshot, enumeratorName and registry.attachment( to be sure. The header comment that lists what goes through the access layer becomes out of date and should just point to it. TypeRegistry::clear and registerType stay as members. registerType is still called by RegistryAccess::registerType, whose declaration is unchanged.

For tests, the existing TagsAndEnumerators case should call the free enumeratorName with &registry and keep the same expectations. Value 7 in the color enum gives "Red", value 1 gives null, and an unknown type id 0x12345 gives null. I would add a check that a null registry returns null. The registry tests for functions, events, snapshots, change count and attachments should pass unchanged through RegistryAccess. In particular they should confirm that registering an existing name returns the existing descriptor with the flag set, and that add and remove each bump changeCount once while a miss does not.